The tests that check how history writing handles disk trouble work by forking a child and giving it a real file-size limit, ignoring or relying on SIGXFSZ. This is awkward, depends on process-wide limits and signal behaviour, and can only fake one kind of failure, a file growing too large. I want these tests to run in the test process itself where possible, to make the disk fail on demand, and to keep checking the same things: a too-large page is error 61 naming the page, the earlier history stays byte for byte, and a killed write leaves temporaries that the next run removes.

Today APageOverTheSizeLimitLeavesTheEarlierHistory forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to half a megabyte, calls WriteHistoryFiles with a one-megabyte page, and reports through its exit code: 0 when the caught Error has number 61 and the path out_ / kHistoryPageName, 2 for any other error, 1 when nothing was thrown. The parent waits and only sees that number, so a mismatch says nothing about what the error really was. TemporariesOfAKilledHistoryAreRemovedByTheNext also forks and sets an rlimit from a file_limit typed rlim_t, so that the child dies on the first write past the limit.

Faking a full disk through the kernel is the real problem. An rlimit can only cause an oversized file, not ENOSPC, a failed flush or a failed rename, and it needs a separate process so that neither the limit nor the signal setting remains. Since the writing code is moving to go through a FileSystem object, as BarRuns, ReplaceFileAtomically, WriteMasterLists and HistoryFolderLock already do in this same work, I can give WriteHistoryFiles a file system as a last argument and pass a testing::FailingFileSystem. That is cleaner than keeping the rlimit trick and only tidying the reporting through exit codes. Every failure becomes a setting on one object, and the same object lets the file_bytes tests cover a full disk, failed syncs and a failed rename next to the size limit.

For the size-limit test I drop the fork completely. I call disk.LimitFileSize with the same half-megabyte limit and run the write inside testing::ExpectError, then check e->number() against 61 and e->path() against the page path directly. A wrong error now shows its real number and path, not just "2". The check that FolderBytes(out_) equals what it was before stays exactly as it is.

The killed-history test still needs a fork, because the whole point is a process that dies mid-write and leaves temporaries for the next run. So the child builds its own FailingFileSystem and, when file_limit is non-zero, sets LimitFileSize and DieInsteadOfFailing, so that crossing the limit ends the process as the signal used to. KilledAtYield is unchanged for the yield cases. file_limit becomes std::uint64_t because it is no longer an rlimit value, and its comment stops mentioning SIGXFSZ. The sys/resource.h include goes, cstdint and the failing-file-system header come in. I still need to check that WriteHistoryFiles and its other callers take the file system argument, and that a default real file system is used in production.

The tests should pin down that a page over the limit is error 61 naming the page file and leaves the folder bytes untouched, and that every kill moment, by yield or by size, leaves temporaries that the following history run cleans up.